A batch that nests BEGIN ... END blocks or IF statements very deeply can run the SQL parser out of stack and crash the process. Such a batch should instead fail cleanly with a database error saying the nesting is too deep, before anything runs.

The Parser handles blocks and IFs by recursion through ParseInto. Nothing limits how deep that recursion goes. So a batch of a hundred thousand "begin " tokens, or a long chain of "if 1=1 ", recurses once per level until the stack is exhausted, and the parser never gets to report an error. I could rewrite the parser to use an explicit stack, but that is a larger change to a small recursive-descent parser that works well otherwise. A depth bound does the job. I'll add a depth_ counter and a small RAII guard at the top of ParseInto. The guard increments the counter on entry, throws EDatabaseError once it passes 200, and decrements on exit, including when an exception unwinds. Every recursive path probably passes through ParseInto, so one guard there covers BEGIN and IF alike. That is worth confirming.

Depth also counts the top-level statement itself. The limit is generous anyway, so being off by one there doesn't matter. Tests should build very deep batches of both kinds, one of nested BEGINs and one of chained IFs ending in a select. They should check that the error message mentions "more than 200 levels", which proves it fails cleanly and does not overflow the stack.